A warp or remap whose requested output shape cannot be represented as a NumPy array (for example a huge width with zero height, or dimensions whose byte size overflows) should raise MemoryError before any work starts. Today the work runs first, and only building the result array fails.

Today `array_owning` takes an `initializer_list<npy_intp>`. `run_warp` and `run_remap` build it only after the image work has finished, by `static_cast`-ing the `uint64_t` output dimensions to `npy_intp`. A user-supplied `size` that is far too large either gets cut down by the cast or is passed to `PyArray_NewFromDescr`. NumPy then refuses it, because it rejects any array whose nonzero dimensions multiplied by the itemsize exceed `npy_intp`, even an array with no elements. All of that happens after a detached computation that was pointless. What I want is one check that runs before the work and raises MemoryError, the same as every other size that cannot be represented.

I will add a small `ResultShape` holding up to three `npy_intp` dimensions, and a `result_shape(dims, itemsize)` that multiplies the nonzero dims with `__builtin_mul_overflow` and compares the result to `NPY_MAX_INTP`. Zero dims are skipped so that the rule matches NumPy's. `array_owning` will then accept only a `ResultShape`, so no caller can pass it a bare list of dims. I will not put the check inside `array_owning`, because by that point the work is already done. Both callers have to compute the shape before they touch the sources. A test should confirm that a warp with one zero and one enormous dimension raises MemoryError promptly.